Several Activities queries each spell out, by hand, which kinds of entry count as a contact with the client: call, meeting, email, note and mailed. If a kind is ever added or dropped, the copies can easily drift apart. Then the newest-contact lookup, the per-client newest contact times and the last-contact list would disagree about when a client was last contacted. I want that set defined once, with a short note on what it covers. The SQL the queries run, and so their results, should stay exactly the same.

Today kNewestContact, kNewestContactTimes and kLastContacts each carry their own literal IN list of the five contact kinds: call, meeting, email, note and mailed. kLastContacts also has a second list for 'created' and 'imported', but that one is a fallback and not the contact definition. kContactsSince has a different list, without 'mailed'. I am leaving it as it is, since it is not the same set. Whether it should follow the shared definition still needs a look on its own.

All the queries are constexpr const char* built from adjacent string literals. A constexpr const char* cannot take part in literal concatenation. So the shared list has to be a preprocessor macro that expands to a string literal. I'll add VT_CONTACT_KINDS next to the queries, with a comment saying that prints and follow-up moves are not contacts. The other options are worse. Building the queries into std::string at runtime would lose the constexpr form the rest of the file uses. Binding the kinds as parameters would need a placeholder per kind and touch every call site.

The risk is in whitespace at the joins. Each splice needs "IN " before the macro, and those in kNewestContact and kNewestContactTimes a leading space after it, as in " ORDER BY" and " GROUP BY". kLastContacts must keep its closing "), ifnull((SELECT " intact. A test should check that behaviour is unchanged: a 'mailed' entry still counts as the newest contact, a print or follow-up entry does not, and kLastContacts still falls back to the created or imported time when there is no contact. Comparing the expanded strings with the old text would catch any spacing mistake directly.